veltrane-render renders only one WAV file to one WAV file at a time. It always writes 32-bit float, and it can tell nothing about the result except through the meters file. People who prepare material want several things. They want other input formats. They want to pick the output word length (16 or 24 bit, dithered, or 32-bit float). They want to render a whole set of files into a folder in one run, optionally in another container and in parallel, without clobbering existing files unless told to. They also want a short loudness summary and a picture of the render to check the result at a glance. The command line should accept and check all of this up front.

Right now the options struct holds exactly one inputFile and one outputFile. parse() rejects anything but two file arguments with the message "expected an input and an output file". The usage line says IN.wav OUT.wav, and the renderer checks the input with VeltraneWavFileCheck and writes float WAV. Everything new has to start from this struct, because parse() is where we check the form of the command before any file is opened.

For the batch form, I don't want to reinterpret the two positional arguments. A folder option makes the intent explicit. With --out-dir, every positional argument becomes an input, collected in inputFiles in command-line order. outputFolder is set and outputFile stays empty, and isBatch() is simply outputFolder being non-empty. I keep inputFile as the first of inputFiles so the single-file renderer code keeps working. The two-file count check has to be replaced with a mode-dependent one: exactly two without --out-dir, at least one with it. --meters is refused in batch mode, because one meters file can't describe many renders. I'll note that rule in the header comment.

The new values go in as typed fields rather than strings. --bits maps 16, 24 and 32f to a VeltraneAudioFileWriter::Encoding, and formatDefault applies when it is absent. --out-format goes through the writer's formatForName, with hasOutputFormat recording whether it was given, so the batch renderer can fall back to something sensible. --jobs accepts digits only, at most nine characters so getIntValue can't overflow, in the range 1 to maxJobs (64). Zero stays the internal meaning of "one per core". --overwrite, --stats and --report are plain flags. Including the writer header here is acceptable, since the options now name its enums directly.

The report picture sits beside the output: reportFile() is outputFile with a png extension. That means the output path checks must also reject a report path that collides with the meters file or the key file. I'll give describeSettings() a declaration here so the report title can summarise preset, --set, --at, key, block size and align. Its definition belongs in the options source.

Tests should pin several things. The usage line now starts with "usage: veltrane-render IN OUT". The --bits values and the rejection message need covering, as do the --jobs bounds of 0, 1, 64, 65, non-digits and overlong strings. The file count needs checking in each mode, along with --meters being refused under --out-dir, and every input being kept in order. Repeated options are still refused. I should also probably check that reportFile() swaps a .wav extension for .png.